A tiled TIFF page whose single tile is about the size of the memory limit is judged to fit. The least-room estimate only checks the picture and the tile separately, but libtiff's roads hold both at once. Such a page should report not enough memory up front. Only a limit that covers the picture plus one tile should let it load.

Today leastRoom asks KXTIFF_Room for the picture's rows: width times min(bits, 8) times 1 or 3 colours, over Height rows. For a tiled page it then calls KXTIFF_Room again into the same size variable with the tile's row bytes and TileLength. That second call overwrites the picture's room with the tile's. So the estimate is really the tile, not picture plus tile. A 16 x 16 grey picture in one 1024 x 1024 tile therefore passes a 1 MiB limit, even though the decoder holds the whole tile beside the 256-byte picture. Likewise a 32768 x 65536 tile, which is exactly 2 GiB, passes where it should fail. I'll compute the tile into its own variable and then call KXTIFF_Room once more on size plus tile. That way the sum goes through the same limit and overflow check as every other measure, instead of being added unchecked or replaced by taking the larger of the two. The sample count rule stays as it is: 3 only for colour pages that are neither planar nor YCbCr.

The header comment needs rewording to say that a tiled page weighs its picture and a tile together. The tests it names should move too. The one-tile 1024 case loads at 1 MiB + 256 and fails at 1 MiB + 255, and the 32768 x 65536 tile now fails. Other tests that lower the limit to exactly a tile's size probably need a look.